The engine busy-loops between frames, asking again and again whether a frame is due, which wastes CPU even in idle menus. It should sleep until the next frame is due or input arrives. Full screen from the settings should also work and be able to return to the stored window size.

Today registerCallbacks installs idleFunc with glutIdleFunc, so GLUT calls it constantly. display returns early whenever renderScene says no frame is due yet, so the loop spins. I plan to drop the idle callback and arm a single glutTimerFunc for the time left until the next frame. A flag keeps it to one pending timer. display re-arms it in both branches, and init arms it before glutMainLoop. The timer calls idleFunc, which probably leads back to display; I still need to check that.

In startup, I will move the interval logic into a frameInterval helper that renderScene and msUntilNextFrame share. renderScene only fires when strictly more than the interval has passed, so the wait adds 1. The wait is clamped to between 0 and kPlayFrameMs + 1. That way an overdue frame gives 0, and a game started from the slow menu pace is not held back. A test should pin that bound and agree with renderScene.

Separately, openWindow switches to full screen before installWindowPlatform runs and before SetSystem stores the size. I will move it to a readFullScreen call right after installWindowPlatform, so the window can come back from full screen.